Periodic timers today behave differently in the program and in tests. In the program they are precise QTimers paced by the machine, while tests and headless runs use the virtual clock's scheduler. A game's ticks and their order can therefore depend on machine speed. All timers should run on one scheduler, so that a game depends only on its inputs. Timers also need intervals finer than whole milliseconds, and a way to be paused without losing their place.

Right now the ClockTimer constructor asks, via dynamic_cast, whether the current clock is a VirtualClock. If it is, the timer registers with it and schedules in whole milliseconds. If not, it builds a QTimer with Qt::PreciseTimer and connects timeout to the callback. That gives two code paths with different ordering and timing guarantees. The real path has no notion of ticks keeping their times when they run late. I want the clock itself to expose its scheduler, through a virtual Scheduler() that returns nullptr by default and this on VirtualClock. The default clock becomes a wall-paced clock that uses the same scheduler. ClockTimer then holds only a scheduler pointer and an id, and the QTimer, QObject and memory includes go away. Keeping the dynamic_cast would tie the timer to the VirtualClock type rather than to "has a scheduler", and it would miss the paced clock.

The interval is stored in microseconds. SetInterval(ms) stays as a convenience that multiplies by 1000, and Interval() reports whole milliseconds by truncating. That way existing callers are unaffected, and rates like non-integer millisecond periods work through SetIntervalUs. SetHeld forwards to the scheduler's Hold, which remembers how long was left until the due time and, on release, makes the timer due that much later. The destructor still unregisters only if the current clock's scheduler is the same one, since tests replace clocks and take their timers with them. If there is no scheduler, every call only records its value. Tests should pin down that a timer with a sub-millisecond-remainder interval ticks at the exact microsecond times. They should also check that a held timer resumes with its remaining time, and that an interval of zero stays inactive.